In chat message search, stepping to an older hit at the end of the loaded hits has to fetch the next page. If the user starts a new search while that page is still loading, the late page can land on the new search, mixing in stale hits, moving the position or jumping to a message. A late page must leave the newer search untouched.

When older() is at the last loaded hit, it probably awaits searchMessages for the next page, then appends the hits, advances the index and emits a jump. There is probably no check after that await, so a new search(), which replaces the hits and resets the position while the request waits, gets overwritten when the old page arrives. I plan to record which search the step belongs to before awaiting, such as a generation counter bumped by every search(). After the await, if the counter has changed, older() returns without touching hits, index or jumps. Cancelling the request would also work, but the async call may not support cancellation, and a generation check covers every await the same way. The same guard may be needed anywhere else the search awaits a page.

The test runs a first search that returns h1 and a "more" cursor, then holds the page request made by older(). It starts a search for "new" that returns n1 and n2, and only then releases the held page. It should pin three things: the hits are exactly n1 and n2, the index stays 0, and the jumps are only h1 then n1, with no extra jump from the stale step.